When I save a document, the app checks whether another program changed the file on disk since the window last read or wrote it. That check runs once on the main thread, before the background save starts. Another program, or another of our own tools writing the same WAD, can still change the file between the check and the moment the save is put in place, and its work is then silently overwritten. A save should never throw away a change it has not been told about. If the file changed underneath it, the save should write nothing and fail so the person can be asked what to do. Save As over the window's own file should behave the same way.

Today saveInBackground queues a save, and the static write stages the content and calls FilePlacement::replace on the pool thread. The only guard is changedOnDisk in the window code, which runs before the save is queued. Saves of one document are serialized, but nothing stops another writer, such as our shortcut actions that add images to a WAD, from placing a file in the gap. The fix has to move the comparison to the place where the file is replaced and make it atomic with that replacement. Otherwise it only narrows the window.

I'll add a SaveCheck to saveInBackground and carry it in the queued Save entry into write. Inside write I take a FileLock on the target before checking. Under the lock I compare document.diskStamp() with FileStamp::of(file) and throw a ChangedOnDisk exception if the two differ. A missing known stamp, or a file that no longer exists, doesn't count as a change, because a deleted file holds nobody's work. The other writers must also take FileLock across their own read-and-place, or the lock proves nothing. That means addImages and writeOver, where writeOver must skip locking if the lock is already held on this thread. The default stays none, so explicit "save anyway" paths and existing callers are unaffected. The window layer catches ChangedOnDisk and falls back to the same question Save asks today.

Tests should cover three things. A save with unchangedOnDisk, against a file whose stamp was changed after the document read it, writes nothing and fails with ChangedOnDisk. The same save with none overwrites. A deleted file is recreated rather than reported as changed.